Resource files are parsed with the JSON library alone. That is slower than the project's own design-file reader. Reading them should go faster by using that reader where it gives exactly the values and types the library gives. Malformed files must still fail with the library's "invalid JSON" message.

Today ReadResourceFile calls ojson::parse on the whole text inside a try block. A parse exception becomes an "invalid JSON" error that carries the library's message. The core already reaches the design module through TheDesignFormat(), which has function pointers for loading files and converting elements. I add one more entry there, readJson, rather than linking the core to the reader directly. That keeps the core independent of the module.

readJson returns false whenever it cannot be sure, and the caller then falls back to ojson::parse. This covers repeated keys, models[k].elements[n], nesting past the reader's depth limit, malformed UTF-8, escaped U+0000, and any text that is not valid JSON. Because of that, errors still carry the library's parse_error text. If the pointer is null, the library path runs too. Tests should pin the accept/refuse outcome for each kind of text, check that accepted documents match ojson::parse exactly, including key order, number kinds at their limits, the BOM and escapes, and check that a trailing comma still reports "[json.exception.parse_error".